The sample round-trip test suites (dialogue, script and the both-charsets suite) name their parameterized cases through small lambdas whose parameter is called `info`. That name probably clashes with or shadows something now visible in these tests. The suites should build cleanly and read consistently.

In this dialogue test, `INSTANTIATE_TEST_SUITE_P` for `DialogueSample` passes a generic lambda taking `const auto& info`. It builds names like "Scale1Gbk" from `info.param.scale` and `CharsetName(info.param.charset)`. The script sample suite and the `SampleRoundTrip` charset suite use the same pattern with the same parameter name. The script-text code is being moved into a script area, and the script test's includes are changing with it. So the set of names reachable from these tests probably shifts. A parameter called `info` then risks shadowing another declaration, or at least reads ambiguously. I still need to check exactly which declaration is involved.

The least intrusive fix is to rename the lambda parameter in all three suites to `tested`, which says what it holds: the tested case's info. Renaming the outer symbol or adding a namespace qualifier would be the alternative, but the names outside the tests are not mine to change for this. Behaviour must not move. The generated names stay "Scale{scale}{charset}" and the bare charset name, so existing test filters keep working. Running the suites and checking that the case names are unchanged is enough.